On the network page, a gateway typed by hand into the gateway field is thrown away when the technician tabs into the card selector and then clicks out of it. Only a real pick from the card list should refill the address fields. Leaving the selector, or pressing Enter on it, must not count as a pick.

Right now ComboBox4's activated signal is wired straight to ComboBox4Change. That handler refills fields such as Edit9 and Edit12 from the chosen card. QComboBox probably emits activated in cases the technician never means as a choice, such as Enter on the closed box, and apparently also when focus moves into the box and then out again. Each of those reloads the card's values over whatever was typed. I plan to route the selector through a small ListPick helper, in app/list_pick.h, that calls the guarded handler only for a real selection. That covers a click or Return inside the open popup list and the arrow key on the closed box. Filtering inside ComboBox4Change would not work, because the handler cannot tell how it was triggered.

The net-page test should type a gateway into Edit12 and Tab into ComboBox4. It then clicks Button10 and checks the typed gateway is still there and the set still goes through. The adapter test needs the matching cases. Return on the closed box and moving focus away must leave Edit12 and the status label as they were. Down on the closed box must still switch cards. A mouse pick and an Up plus Return pick in the open list must refill the fields.